The report writer still pulls the run line, the plot settings and the VRML scene scale from global accessors, while everything else it prints comes through the run object. A report therefore cannot be produced from a self-contained run, for example in a test fixture. The run should carry these values, and the report should read them from there.

Today write_report prints the opening line from identity().run_line. write_settings takes the Plot block from plot_settings() and the VRML Scale factors from scene_settings().scale. Those are the only places in this file where the report reaches outside the Run it is given, so the printed header and settings depend on hidden global state. A test that builds its own Run cannot control them. I want the Run to hold read-only references to the identity, the plot settings and the scene settings, bound once by make_run from the loaded globals. The writer then reads run.identity and w.run->plot / w.run->scene.

Rather than passing three extra parameters through write_report, I'm adding them to Run. That matches how options, settings and directives already travel. Const references fit because the report only reads them. The Run constructor, make_run and the test fixture all gain the new arguments, and the fixture gets its own RunIdentity, PlotSettings and SceneSettings members. A test should build a run with a distinct run line and scale factors, then check that the report's first line and its VRML Scale row reflect them rather than any global values.